The precise alignment entry handles a camera image that is related to the reference by a similarity, or by a homography for a flat print seen at an angle. That covers many cases, but it cannot follow a lens's barrel or pincushion distortion, paper that waves, or a label wrapped around a bottle. In those cases the crops drift apart across the square, even when the centre lines up. I want a third, opt-in model that follows such smooth bending. It should report when the bending was not needed or was rejected. Callers also need a way to carry points through the resulting map in either direction.

At present, Model has two values, similarity and homography. PreciseResult describes the whole fitted map with `matrix`, a 3×3 homography, plus `crop_map`, which holds only its top rows. That is enough while the true motion is projective. A lens's radial distortion or a print that is not flat is not projective, though, so any homography leaves residual misregistration that changes across the image. No choice of matrix removes it. The model itself has to grow.

The option that fits best, I think, keeps the homography and adds a smooth displacement on top of it, so that camera = matrix(p) + field(p). A higher-order global polynomial is the other option. It would model a lens well but not a wave or a bottle's local curve, and it would be poorly conditioned near the edges. A uniform cubic B-spline over the reference is local, has smooth derivatives, and fits with a sparse linear structure. I'll describe it in the header by `origin`, `spacing` and two CV_64F control grids `dx`, `dy`. I'll also spell out the formula, including the index order (row j, column i) and b(0) = 2/3, b(1) = 1/6, so a caller can reproduce the field without reading the fitter. An empty field means no displacement. `at` returns zero there and `jacobian_at` returns the zero matrix, so similarity and homography results go through the same code paths unchanged.

I don't want to change the existing members' meaning. `matrix` stays the homography part, and `crop_map` stays its top rows. The comment should say that `field` carries the rest of a deformable map. The field lives in PreciseResult as its own member. It stays empty unless the deformable model was asked for and actually used.

The method string needs rules for the cases where the deformable model is chosen but doesn't pay. On a flat print the field just fits noise, so the fitter should fall back on the simpler model. The string then carries that model's own suffix followed by " (deformable not needed)" or " (deformable rejected)". When the field is kept, the string ends in ":deformable". This mirrors what the homography model already does when it folds to a similarity.

Callers can no longer map points with the matrix alone, so I'll expose `map_points(matrix, field, points, inverse)`. The forward direction is direct. The inverse has no closed form. I'll start from the homography's inverse and take Newton steps using the combined Jacobian of homography plus field. Some points can't be mapped: those beyond the horizon, those where the Jacobian is singular, or those where the iteration doesn't converge within its step limit. Those come back as NaN instead of a wrong value, and the header should say so. The header needs `<vector>` for this signature.

For tests, I'll photograph a print through a known bending function, such as a radial lens model or a sine wave. Then I'll check that the result's whole map, pushed through `map_points`, lands within a small distance of the true reference point across the output square. A flat print under the deformable model should fall back and say "(deformable not needed)". Round-tripping points forward and then inverse should return them, and a point beyond the horizon should yield NaN.